Components carry a "designing" state meant for a form designer, but nothing here hosts one. Still, that state changes painting, caption layout and warning behaviour. Remove design-time mode entirely, so every component, control and caption always behaves as it does at run time.

Today `TComponent` keeps `csDesigning` in its state set. `SetDesigning` sets the flag and recurses into every owned component. `InsertComponent` also pushes the owner's flag onto each newly inserted child. Other code branches on `IsDesigning()`. `TControl::Invalidate` repaints controls that are not visible. `TGradientCaption` treats the form as `bsSizeable`, draws the form icon whenever the new style is on, and paints even when the border style is `bsNone`. The tile image greys an empty background and shows the Transparent/Faded warning. With no designer, these branches are dead weight and can leak odd behaviour, so I would rather remove the state than keep it half-supported.

That means dropping the enum value, `IsDesigning`, `SetDesigning` and the propagation in `InsertComponent`. Every caller needs a look. The caption no longer needs a separate `formStyle` next to `style`. The tests that call `SetDesigning` go away. Remaining tests should confirm that invisible controls are not invalidated and that a `bsNone` caption paints nothing.